The player pane's relation colours (friend, known, unwelcome) should always come from the current user's own settings file, never from the active skin. This holds even when the skin's description has a "PLAYER" section with those same colour keys. Any key the user's file leaves out should use the built-in default. A skin must not change how a player marks their contacts. Separately, a left click on any row of the player list should address that row's player in chat, and this must include the first and last rows. Both behaviours need to be pinned so they cannot regress quietly.

The pane already has a test, ThePaneReadsItsColoursAsItIsMade, that points HQLV_SYSTEM_DIR at a temporary system folder, lets the pane read its colours and then puts the variable back. That covers reading colours from the user's file. It does not cover what happens when a skin is loaded whose description also carries a "PLAYER" section with FriendColor, KnowColor and UnwelcomeColor. If the colour lookup ever falls through to skin settings, or a shared reader merges the skin's ini into the same section, the skin would quietly recolour the user's relations. The fallback case is where that would show first: a key the user never wrote.

So I want a test built so that each of the three outcomes can only come from one place. The system folder gets a vmkd.ini whose ExePath puts the platform root in the temporary directory. The user file users/1001.dat sets only FriendColor=255. The skin file sets all three keys to other values. Row 0 (kMark1) must then show 255, the user's value over the skin's. Row 2 (kMark3) must show kDefaultKnowColor and row 3 (kMark2) must show kDefaultUnwelcomeColor. Those two are the keys the user lacks, and the skin's values are right there to leak in. I compare the foreground of column 1 through platform::ui::ToQColor, which is how the pane presumably converts them.

Getting the skin genuinely active takes two steps. I load it through CSkinLibrary::instance().Load(skin, 1), and I also set the path on the app's CSkinSettings after Start(). GetSkinSettings may return null, so that call is guarded. That needs the skin_library.h and skin_settings.h includes. Four seats are filled with chair 1 as this client, and the relation marks go on the other three. Then I send kMsgGameEntered and switch on EnableRelationColours. Timing matters here. The existing test name says colours are read as the pane is made, so the skin and environment must be in place before CGamePlayerView is constructed.

Cleanup has to leave no trace for later tests. The skin library is a singleton, so I unload it at the end. HQLV_SYSTEM_DIR is restored to its old value, or unset if it had none, the same way the existing test does it.

The second concern is clicking. A left click on a row should put "name," into the chat input. Row-from-point mapping and bounds checks tend to go wrong at the edges: the first row at index 0 and the last one. An off-by-one or a "> 0" test could drop either. The new test seats three players, enters, shows the view and waits for it to be exposed, so that mouse coordinates map to real rows. It clicks RowPoint(0) and RowPoint(2), then expects frame->chat.inputs to be exactly "p0," and "p2," in that order. Checking the whole vector also catches a click that sends nothing, or sends something extra.

Neither test needs new production hooks beyond what the fixture already exposes: Seat, Enter, RowPoint, list(), SeatMutable and the frame's recorded chat inputs. If the colour test fails, the fix belongs in the pane's colour loading, not in the test. The user file and defaults should be the only sources for these three keys.